When the server confines itself to its pages folder on Linux, it says nothing if the kernel refuses a part of that confinement. The socket filter (seccomp) can fail. The rules on files (Landlock) can also be missing, for example on an older kernel, an unsupported processor or under qemu's user mode. Either way the server keeps serving without anyone knowing it is less confined than documented. The server should go on serving in that case. It should also print one note on standard error naming the part withheld and the reason the kernel gave, so operators can tell from the log.

Today `refuseNewSockets` returns void and ignores the result of `prctl(PR_SET_SECCOMP, ...)`. On a processor other than x86-64 or AArch64 it does nothing at all. `confineToPagesFolder` then returns whatever `restrictWithLandlock` says, and the caller only sees a bool for the file rule. If either part fails, nothing reaches the log. I want each part to report whether it held and, when it didn't, to leave an errno behind.

So `refuseNewSockets` will return bool, true only when `prctl` returns 0. In the branch for other processors it will set errno to ENOSYS and return false, because no filter exists for that calling convention. A small helper prints "Note: serving without %s: %s" with `strerror(errno)` to stderr. `confineToPagesFolder` calls it for the seccomp part right after the failure. It calls it again for Landlock right after `restrictWithLandlock` returns false, and still returns that bool unchanged. I read errno immediately, before any other call can overwrite it. That only works if `restrictWithLandlock` leaves a meaningful errno on its failure paths, which I still need to confirm. The choice is to note and keep serving, not to exit, because the header promises the rest runs as before. The header comment also needs a line saying a note names what Linux withholds.

This matters for the test harness. ARM builds will run under qemu's user mode, where seccomp or Landlock may well be unavailable. There the server will now write a note to stderr. That means the test that checks the exact stderr on a busy port should skip the comparison only under Wine, not under any launcher. Tests skipped for Wine-specific reasons should narrow from `underLauncher` to `underWine`, with `underQemu` available alongside. A test should pin down that under qemu the server still serves. It should also pin down that the busy-port message is still exactly "Error: Failed to start listening for connections\n" on native Linux.